Check reads livery.ini and aircraft.cfg whole on its own. Setup opens the same files through the program's own profile layer. So check can disagree with setup about what a file holds, or about why it cannot be read: not 8-bit text, held by another program, or missing. Check should see each file exactly as setup's run does, and read it only once. That matters most on the largest aircraft.

The layer keeps its opened files in a std::vector<OpenedProfile>, and FindOpened returns a pointer into that vector. Today nothing outside this file gets at the parsed ProfileFile; callers only ask Holds, ProfileEncoding or for single values. Check needs the whole file so it can lay it out with Outline, so I am adding an accessor that returns a const ProfileFile* for an opened path, or null when the path is not open. With a vector, opening a second file can reallocate and move the first entry. A reader that holds the first file's pointer while opening aircraft.cfg would then be left with a dangling pointer. There are other ways out. Copying the ProfileFile out would mean copying the whole large file, which is what this work avoids. A map would copy the path into a key, which the existing comment rejects. Storing unique_ptrs in the vector would work, but a std::list is simpler and keeps the lookup by path the same.

Forget becomes list::remove_if, which behaves as the erase-remove did. A pointer still dies once its file is committed or discarded. The caller asks for it each time anyway, so it does not hold one across calls. Tests should cover several things. Open one file, take its pointer, open another, and check that the first pointer still reads the same contents. The accessor should return null for a path never opened and for one already forgotten. The benchmark now also runs check on the largest aircraft.